The "store the form, then the texts if the form took everything" sequence is written out twice: once in the write command's per-user check and once in the set command. The two copies can drift apart. The settings model should offer this combined store as a single step that both commands use, with unchanged behaviour and refusal messages.

Today, for each of users 1 and 2, runWrite builds a SettingsModel over the image. It calls storeForm, and only if that returned no refusal does it call storeTexts. If either one refused, it prints the refusal text and a line saying that user's settings were refused and nothing was sent, then returns kExitRefused. runSet does the same two-step chain on its model before writing the file. The order matters: the texts must not be stored when the form refused. That short-circuit is what both copies carry by hand.

I'll give SettingsModel a store() that returns storeForm's refusal if there is one and otherwise returns storeTexts. I'll document it next to the other stores in the header. Both callers then collapse to one conditional. In runWrite the model is only needed for that call, so a temporary is enough. The optional include is no longer needed in either command file. A test should pin down three things: a form refusal keeps the texts unstored and its text is reported, a text refusal after a good form is reported, and the write still sends nothing when either user is refused.